Every engine failure reaches the window as the same plain error, so the program cannot tell when a clicked category has vanished from the file, when another program changed a row, or when a statement hit the time limit. It needs to tell these apart so it can answer each one fittingly, for example by refreshing the tree when a category is gone, instead of always showing a raw failure box.

Today EngineError carries only a message: its constructor takes one QString, and message() returns it whole. Callers such as MainWindow::storeCall catch std::exception and show what() in a critical box, so a category that is missing looks the same as any other failure. I want the statement layer to say what kind of failure it was. I could have added separate exception subclasses, but one enum on the existing class is simpler. Statement::step can pass Connection::kindOf(rc) straight in, and a caller can switch on kind() without a chain of catches. The enum has Failure, NoSuchCategory, RecipeChanged and TimedOut. The kind defaults to Failure, so every existing throw site still compiles and keeps its meaning.

The mapping from SQLite result codes to kinds lives in Connection and still needs a look. The main window then checks for NoSuchCategory and shows a gentler message before it rebuilds the tree. A test should pin down that the default kind is Failure, that the given kind survives the throw, and that message() stays whole.